Bad numbers given to --points are checked by their own copy of the parsing rules, separate from how other numeric options are checked. Validation and error wording should match everywhere, while errors still say which point (TA, SA, TB or SB) was wrong.

Right now pointValue runs strtod on the word itself. It throws a CLI::ValidationError for "--points" if the word is empty or has trailing characters, and a second one if the result is not finite, which covers nan, inf and overflow. The shared finiteNumberFromArgument already does this whole-number, finite check for other options. The only reason it was copied here is that the helper can name just the option, not which of the four point values failed. So I'll give the helper an optional value name that defaults to empty, which leaves existing two-argument callers unchanged. pointValue then passes POINT_NAMES[index] and becomes a single call.

The helper's implementation still has to put the value name into its message when one is given. Once strtod and isfinite are gone I'll include number_argument.h and drop cmath and cstdlib, but only after checking that nothing else in this file needs them. Tests should check that "", "abc", "1x", "nan", "inf" and "1e999" in --points raise a ValidationError naming --points and the right point. Valid numbers should parse as before, and messages for the other options should stay the same.